The differential test that checks the book and vocabulary readers against the reference rules draws every byte evenly from a small set of edge bytes. That text rarely holds words of realistic length. Words that run past the readers' 64-byte windows or across block ends, and punctuation placed inside or next to words, seldom turn up. The book reader is being rebuilt around word masks over those windows, so the test also needs to produce prose-like text, including long words, alongside the edge-byte text it produces now.

At present, random_text fills a string from one fixed table of bytes: a few letters, hyphens, a space, newlines, a carriage return, some punctuation, a tab, a byte-order mark, a lone lead byte and two NULs. An occasional \x1A is mixed in. With so many separators, words stay short. The collector now finds words with masks over 64-byte windows, so the paths that need testing are words longer than a window, words that cross a block, punctuation dropped from inside a word, and hyphens that may join lines, which it hands to read_until_word_ends. The current alphabet hardly reaches any of these.

I am passing the alphabet into random_text as a parameter. The existing table stays as the edge alphabet, unchanged. I am adding a prose alphabet heavy in letters: 80 'e', 30 'T', a two-byte ä, nine spaces, a newline, and punctuation with a digit, quote, slash, hyphen, apostrophe and '|'. Runs of letters then often go past 64 bytes, and the letter-to-space ratio gives word lengths of every size. Every third round (round % 3 == 2) uses it, and its book is up to four times longer, so several windows and long words fit in one book. A separate test would split the seed stream and duplicate the checks, so I reuse this loop instead.

The rare \x1A still applies to both alphabets. every_key_in_book still alternates by parity, so prose rounds get both settings. The test must keep asserting that check_book and check_vocabulary return empty strings for every generated pair, which now includes long, punctuated words.